When another program rewrites a model file that a window has open, the change can go unnoticed. A rewrite that keeps the size and sets the modification time back looks unchanged. A touch, or a new hard link, looks like a change even though no byte differs. The same file reached by another name, such as a hard link or a different letter case on a disk that ignores case, is not always recognised as one file. Opening a file that a window already shows only brings that window forward, even when the file has changed on disk. It should offer to read the file again.

At present `FileStamp` holds only a `QDateTime` modification time and a size, both taken through `QFileInfo`, and two stamps count as equal when those two match. That is a guess about the bytes, and it fails both ways. An editor or a copy tool can keep the size and restore the old modification time, so a real rewrite passes as equal. A touch or a new hard link moves the times while the content stays the same, so an unchanged file looks changed. The times are also only as fine as the disk keeps them. On a disk that keeps time to two seconds, a write in the same tick as the stamp leaves the times as they were. The status alone can say only that the file may have changed.

So I want the status to be a cheap first check, with the bytes deciding. I will take the status with `stat` and keep nanosecond modification and status-change times, the device and inode, and when the stamp was taken. When the program has the bytes it read or wrote, the stamp also keeps their checksum. `bytesDifferAt` returns no change early only when all of these hold: the size and both times match, the device and inode match, and the status-change time is more than the coarsest tick (two seconds) before the stamp was taken. In every other case it compares the size, then the checksum of the file read a piece at a time. MD5 is enough for this, since it only has to notice a rewrite. An invalid stamp knows no bytes, so it reports no difference. A file that has gone counts as changed. A stamp without a checksum, or a file that cannot be read, also counts as changed, which errs towards asking.

Taking the stamp after a save by calling `of(path)` on the path afterwards would leave a window in which another writer could slip in, and it would carry no checksum. So `replaceAtomically` will stamp the new file through its own descriptor with `fstat`, once the rename has put it in place. The rename changes the file's status time, so the stamp must be taken after it, not before. `writeQByteArrayToFileAtomically` gains an optional `written` out-parameter that passes the data it wrote. Existing callers keep working because the parameter has a default.

`isSameFile` now compares canonical paths. That misses hard links and letter case on a case-insensitive disk. Device and inode answer the question directly, so I am moving it next to `FileStamp`, building it on `isSameFileAs`, and keeping the clean absolute path comparison for paths that do not exist. The old copy in the main window file goes.

Removing `operator==` and `operator!=` means every caller that compared stamps has to move to `bytesDifferAt`; I still need to find them all. `openFile` should use it too. When the window already showing the path finds the bytes changed, that window comes forward and offers to read the file again, instead of only coming forward. In the same area, saving should warn when the chosen name is a folder, a pipe or a device, and the save dialog should check the name before it asks about replacing.

The tests should cover several cases. One file reached by a hard link, by a ".." path and by a symbolic link must be recognised as one file. A rewrite that keeps the size and sets the modification time back must be seen as changed. A touch must not start a read-again prompt, because the checksum still matches. Opening a file that another program changed, while a window shows it, must bring that window forward and offer to read the file again, with the answers to its prompts scripted in turn.